When a design's lossy cycle runs but its figures come back as None, the Python result object gives no reason. Users cannot tell "displacer does not move: friction exceeds the gas force" apart from "no losses configured". Expose the reason as `losses_note` on the result, and None when there is no gap.

The Python binding of DesignResult already exposes read-only properties such as engine_speed_rad_s and overdriven. DesignResult carries energyGaps, and its losses field is EnergyGap::None when the lossy cycle yields figures. Nothing passes the reason for a gap on to Python. So a script sees None and has to guess whether the design has no losses or whether the cycle ran and stalled. That matters more now that brake-power-min and brake-efficiency-min constraints are violated for designs without losses.

I am adding a read-only `losses_note` property. It returns None when losses is EnergyGap::None and otherwise returns the string from EnergyGapReason. I reuse that helper from export/energy_table.h so Python and the exported tables say the same words, which means including that header. A test should check that a normal design gives None and that a stalled-displacer design gives the friction message. I still need to look at how a design without any [Losses] section is classified, so the note doesn't mislead.